Several test files each define their own identical helper that wraps a raw byte range in a QByteArray. The copies should give way to one shared definition that every test uses. Any test that now repeats coverage kept elsewhere should be dropped, so the suites stay small and consistent.

This test file defines a file-local Bytes(pData, nSize) in its anonymous namespace. It uses it for Hex() and for comparing encoded target commands against expected hex. At least two other test files carry the same copy. I'm moving one inline Bytes into the shared test-support header next to AllocationSnapshot. If the local copy stayed, calls here would be ambiguous between the anonymous-namespace version and the global one. So I delete it here and rely on the header, which this file probably already includes through its test main macro; that still needs a look. Where a file keeps a vector overload named Bytes, the raw-pointer calls have to be qualified as ::Bytes, because the local overload hides the global one.

I'm also dropping the commandNames slot, which checked TargetCommandName for the window-open and buffer-list codes and "unknown" for code 5. The tests comparing EncodeTargetCommand output against expected hex stay. I'll confirm that the name mapping is still covered elsewhere, or not needed, before removing it.